The GUI test fixtures repeat the same setup in several places. Each one separately creates the application, routes the error box into a list of messages, and clears that route again afterwards. The end-to-end construction test also keeps its own copy of a main-window fixture: it opens a different catalogue at a fixed size and has its own helper for clicking a world point on the canvas. I want this shared in one place, so that adding a new window or dialog test stays short and every fixture handles the error box the same way.

Today the `Ventana` fixture does everything in `SetUp`. It calls `Aplicacion()`, clears `Mensajes`, sets `TAplicacion::MostrarError` to append to `Mensajes`, builds a `TfrmMain` on the test catalogue, shows it and processes events. `TearDown` resets `F` and clears `MostrarError`. The save-image fixture repeats the message part and makes sure the application exists before its widget members with a dummy `Listo` member. The construction fixture copies the whole window setup with a different catalogue and a resize to 1000×700. It also has `Pantalla`, `Mover` and `Clic` helpers.

I'll pull the application and error-box handling into a base fixture, `ConMensajes`. The work goes in its constructor and destructor rather than in `SetUp`/`TearDown`. The reason is ordering. In a derived fixture like the save-image one, the canvas and dialog are data members, so they are constructed after the base constructor runs. That means the application already exists before any widget, and `Listo` can go. The destructor clears `MostrarError` after the derived members are gone. `Mensajes` starts empty because each test gets a fresh fixture, so the explicit `clear()` is not needed.

`Ventana` then derives from it. Its `SetUp` just calls a new `Abrir(catalogue, size)`, which builds, optionally resizes when the size is valid, shows and processes events. `Construir` can override `SetUp` with its own catalogue and size instead of duplicating the fixture. `F` is now reset by the `unique_ptr` member's own destruction. That happens before the base destructor clears `MostrarError`, so the order is the same as before. `Clic` moves into `Ventana` along with the `QTest` include; the other test files drop their own `QTest` include. It asserts that the point lies inside `PB`'s rect before moving and clicking. A `Paneles` alias tidies up `Cinta`. Where `Construir` used `Mover`, it calls `QTest::mouseMove` inline.

There is no new behaviour to test here. The existing tests staying green is the check. I also need to confirm that `Construir` and `GuardarImagen` no longer declare their own `F` or `Mensajes`, which would shadow the base members. Deleting `TearDown` means nothing else may rely on `F` being reset early, and that still needs a look in the derived tests.